Two problems in the program-settings dialog. First, the "choose viewer" file picker only accepts a file that already exists, so a user cannot type in a viewer name the way the old open dialog allowed. The viewer start already reports a missing program. Second, the dialog's Zapisz and Ignoruj buttons behave differently from the buttons in the other Kolvex windows. In particular, F1 help does not work on them. The settings window should match the rest of the program.

Right now `CommonDialog` is a non-native QFileDialog with `QFileDialog::ExistingFile`, so it rejects any typed path that does not point at a real file. That is stricter than the old open dialog, which let a name through and left the check to the moment the viewer is launched. That launch step already reports a missing program, so `QFileDialog::AnyFile` gives back the old behaviour without losing feedback. I'll put a short comment next to it explaining the choice. The name filters stay as they are: executables plus all files, because programs outside Windows have no extension.

The buttons `cmdZapisz` and `cmdIgnoruj` are built by hand with `new QPushButton`, `setObjectName` and `setToolTip`, and `dodajPomocF1` is never called on them. The other windows are moving to the shared helper `przyciskKolvex`. It sets the object name, sets the tooltip only when one is given, and always attaches F1 help. Using it here adds the missing help and keeps the construction in one place. Adding `dodajPomocF1` calls locally would work, but the same three steps would keep drifting apart between windows. Everything after construction stays as it is: `setAutoDefault(false)` on Zapisz and `setDefault(true)` on Ignoruj.

A test should check that choosing a non-existent path in `CommonDialog` is accepted and handed back. It should also check that both buttons keep their object names `cmdZapisz` and `cmdIgnoruj` and their tooltips, that pressing F1 on each opens help, and that Ignoruj is still the default button.